When the popover is closed deliberately, for example by clicking the tray icon while it is open, the next tray click within a short window is swallowed and the popover fails to reopen. Only a close caused by losing activation should suppress the echoing tray click. Every other close should let the next click reopen it straight away.

Right now `dismiss()` starts `m_sinceDismissal` on every close. `togglePopover` checks `wasJustDismissed()` before calling `showUnder`. The guard exists for one case: a tray click takes activation away, the `activeChanged` handler dismisses the popover, and then the same click would open it again. Because the timer is started in `dismiss()` itself, an explicit close from `togglePopover` also arms it. That includes the tray click that shuts an open popover, so a quick second click inside `dismissalEchoMs` does nothing.

I'll take the timer start out of `dismiss()` and put it in the `activeChanged` handler, right after that path calls `dismiss()`. I'll rename the member to `m_sinceDeactivation` and the query to `wasJustDeactivated()`, because "dismissed" now describes the wrong event. I'll update the header comment and the caller in `togglePopover` to match. In the test that uses an outside mouse press, a close that is ours must leave `wasJustDeactivated()` false, so the next click may reopen at once.